The CR LF to LF conversion is about to be made faster for outputs of millions of lines, where a CR comes every twenty-odd bytes. The existing test tries every way a CR or CR LF can fall against the eight-byte words. It does not try how far the rewritten text trails the text still being read. The test should also cover outputs after many line ends have already been shortened, so a faster rewrite cannot quietly corrupt the text or the reported line ends.

Today DropCrOfEachCrLf copies a word whole only when it holds no CR and goes a byte at a time through any word that does. I am changing it so every word is written back whole and the kept length moves on to its first CR, or past the word when there is none. Writing all eight bytes when only the first few are kept is sound only once eight CRs have been dropped. Then the write ends before the first byte still to be read. Before that, only the kept bytes may be moved. This adds a boundary that depends on how many CRs came before, not just on where a CR sits inside a word. The current test's outputs of up to 11 pieces reach it only with at most three pieces after it.

So I keep the enumeration over "a", CR and CR LF and run each output behind prefixes of none, seven, eight and nine "a\r\n" lines. That covers a lag less than a word, exactly a word, and more. The prefixes also shift where the output starts relative to the words. ExpectLinesOf probably checks both the rewritten text and each line-end offset. Those offsets matter more now that the page is to cut its output into blocks by them. The cost is four times the cases, which the enumeration should bear.